In server mode, the comments in the agent's central header no longer match what the code does. They say a session's control entry is made only at its first prompt or cancel, and that the stop flag is raised only by cancel and read only by the transfer and the translation. Session loads and session/close also reach in-flight work, and handlers of different sessions run concurrently. The comments should say so, so that maintainers reason correctly about locking and lifetimes.

The header already has a Work enum with None, Prompt and Load, plus a closedUpTo counter described as the input line of the latest close. So loads and closes are part of the per-session control today, yet the comments above TurnControl still talk only about prompts and cancels. The note on the atomic stop flag names only requestCancel as the setter and only the transfer and translation as readers. I expect requestClose also sets stop and that the load replay polls it, but I should confirm both in the implementation before writing them down. The top-of-file comment also never says that handlers for different sessions run on separate threads, which is the whole reason mu and the atomic matter.

I'll change comments only and leave the code alone. I'll state that entries are created at the first prompt, load, cancel or close, and that they are kept even for closed sessions, so running work can still hold its stop flag. I'll list requestClose as a setter and the replay as a reader. I'll also point readers to scheduler.h for who runs what, after checking that the file exists and covers this. With no behavior change, no new test is needed.